Several things in snpln-cli's command line are missing or unhelpful. There is no way to list the code page names it accepts, and no `-V` short form of `--version`. A wrong page name after `-t` or `-f`, or a mistyped long option, produces a generic parser complaint that does not show the valid pages or the option the user probably meant. The CLI also lacks ways to:

- normalise line ends (`--line-ends`);
- add or remove a UTF-8 byte order mark (`--bom`);
- substitute characters the target page cannot hold (`--substitute`);
- keep file times (`-k`/`--keep-date`).

Users need one-line errors they can act on, plus these everyday operations.

Today `parseOptions` gives `-t` and `-f` a CLI11 `CheckedTransformer` built over `codePageNames()` and `sourceCodePageNames()`, with the description blanked. A bad name is rejected inside `app.parse`, so the user only sees CLI11's own wording. It does not list the valid short names and does not point anywhere for the longer aliases. The version flag is long-only. There is nothing to print the page table. An unknown long option such as `--keep-dat` can make CLI11 report something secondary, for example a NAME swallowed as a value or NAME missing, instead of the real typo.

I'll parse the page names into plain `std::optional<std::string>` variables and resolve them after parsing. `targetPageByName` and `sourcePageByName` do the lookup. On failure, a single line names the option, the bad text and `validPageNames(source)`, and mentions `snpln-cli -l`. `--from` accepts `auto` and `--to` does not, hence the `source` flag.

For the list, `-l` has to work without NAME, which is marked required. I'll make `-l` a flag callback that throws a small local `ListRequested`. CLI11 probably runs option callbacks before it checks requirements, so catching it ahead of `ParseError` lets me print the list with `printPageList(out)` and return success. The names themselves probably belong in one table shared with i18n's `codingName` and `sourceCodingName`. That way what `-d` prints, like `''Koi8''`, is also accepted by `-f`. The cli include then switches from `code_page_names.h` to a `page_names.h` helper, and the i18n side needs a look to confirm it reads the same table.

For suggestions, in the `ParseError` branch I scan `argv` myself. I stop at `--`, skip anything not starting with `--`, and cut the name at `=` so that `--uper=1` yields `--uper`. The first long name missing from the app's long options is passed to `nearestOption`. If there is a near match, that one line replaces whatever CLI11 would say, because the typo explains the other complaints. If there is no match, CLI11's message stands. Short options are not checked, which keeps this narrow. `longOptionsOf` builds the candidate list from `get_lnames`, so new options are covered automatically.

The new options go into `CliOptions`:

- `lineEnds` and `bom` are optional enums, each with a case-insensitive `CheckedTransformer` over lf/crlf/cr and add/remove. A handful of fixed words does not need the custom treatment pages get.
- `substitute` and `keepDate` are plain flags.
- `-d` must exclude `--line-ends` and `--bom` as it already excludes `--to` and `--from`.
- The "no operation chosen" check has to count `lineEnds` and `bom`, and its message lists them.

The engine, job report and i18n texts probably need matching work for these passes and their report lines; that is outside this function.

Tests should pin golden transcripts for:

- the exact `-l` table and the `-V` output;
- one-line page errors for `-t utf` and `-f auto8`, including the valid name lists;
- suggestions for `--keep-dat`, `--lsit` and `--uper=1`;
- exit status 2 for every usage error.

The usage-error cases should also cover a repeated `--line-ends` and `-d` combined with `--line-ends`. Finally, a test should check that the name `-d` prints can be fed back into `-f` and recode correctly.